The status menu shows entries for editing keyboard shortcuts and for launching at login, but choosing either one does nothing. Choosing the shortcut entry should open a window for editing the hot keys, and changes made there should show up in the menu. Choosing the login entry should turn launch-at-login on or off. When macOS holds the login item back for approval, the user should be told how to approve it.

Today MenuController::openShortcutSettings and toggleLaunchAtLogin are empty stubs under a comment saying their windows come later. For the shortcut window I plan to hold a ShortcutSettingsController in a unique_ptr. It is created on first use with the hot key service, the backend's key event translator and the defaults file, and it is kept after that, so reopening brings back the same window instead of building a new one. I declare that member last. Members are destroyed in reverse order, so a member declared last is destroyed first, and the controller goes away before the hot key service it works on. Its onChange callback captures a QPointer to the MenuController and rebuilds the menu only while the menu is still alive. That check goes into a small helper, refreshMenuIfShown, because m_menu is a QPointer and can become null.

For the login item, the action's checked state tells me the state the menu was built with. When it was unchecked I register the item, otherwise I remove it. After a registration attempt I check whether the status is "requires approval", and I do this even if setEnabled failed, because an earlier registration may still be waiting. In that case an alert offers to open System Settings. Then the menu is rebuilt. A null sender counts as off. Tests should pin down four things: the controller is built once and reused, the toggle direction follows the checked state, the alert appears only when turning on with approval pending, and nothing breaks when the menu no longer exists.